The per-row working records (the member row and the death-register entry) live inside the shared transcription context, and the member-table functions reach them through context accessors. From a call you cannot tell which records a function reads or fills, and tests have to clear the context's records by hand between rows. I want the member-table operations (write, link update, lookup by name, living-member lookup, household import row) to take the row's records as an explicit argument. Their behaviour must stay the same, and a row must still inherit nothing from the previous row except the entry number.

Today WriteKojin starts with `ctx.gRow()` to get the MemberRec. FindMemberByName writes into both that record and the KakoRec behind `ctx.gKakoRec()`. The tests reset state between households with `ClearKakoRec(f.ctx->records)`. The context therefore carries two different kinds of state: the long-lived resources each operation needs (the database, the clock, the prompt, the list of row failures) and the scratch records of the row currently being transcribed. Mixing them means any function handed the context can quietly read or change the current row. It also means a test has to know the context's layout to prepare a row.

My plan is to move the row's records into their own value and pass it next to the context: `WriteKojin(ctx, records)`, `UpdateMemberLink(ctx, records)`, `FindMemberByName(ctx, records, name, kind, found)`, `LivingMemberOf(ctx, records, number)` and `WriteHouseholdImportRow(ctx, records, number)`. The other option would be to keep the accessors and only document which records each function touches. That leaves the dependency invisible at the call site, and it does nothing to stop one row's values leaking into the next. `DeleteKojinByName` and `GetSetaiNoOf` keep their context-only signatures because they only act on the name or number they are given. The household-table writers such as `WriteSetai`, `FindSetaiByHead` and `WriteOmairiSelection` move in the same way, so the row records are threaded through consistently.

Inside WriteKojin I will also lift the long column list out into a helper that builds the D_KOJIN columns from a MemberRec and the registration date. That includes the one blank appended to each contact and visit field. The insert-or-update logic then only decides whether KOJIN_NO comes first. Because this is a pure move, the values written must be identical to what they are now.

In this test file, every call except `DeleteKojinByName` and `GetSetaiNoOf` gains `f.records`, and the entry reference becomes `f.records.entry` instead of `f.ctx->gKakoRec()`. The fixture therefore has to own the records itself and hand `f.row()` out of them. Between the two household imports, and again before the repeated head, the explicit clear becomes `ResetRowRecords(f.records)`. The records test's own comment says that reset keeps the entry number and nothing else. I need to check that the household-numbering assertions still hold after that reset: the second head gets "000002", and the repeated O'Brien is skipped with a reason that names him.

The failure behaviour must not shift while I do this. An unreadable T_YMD still throws RowFailure, nothing is written and nothing is prompted. A dropped D_KOJIN still raises ProgramEndingFailure with a single critical kMemberDbFailure prompt and exactly one entry in `rowFailures`. After that, FindMemberByName and GetSetaiNoOf must throw RowFailure without showing a second prompt. The Living case of the ending test now passes records as well, so the parameterised test covers the new signature.

The tests should confirm that nothing in the records moved to an unexpected place. For a deceased lookup only the member record is filled, and on a miss the visit telephone, postal code and address are cleared while the visit name is kept. For a donor lookup the entry's empty telephone and postal fields are filled, while a given address is kept. On a found update, UpdateMemberLink sets LIF only when SETAI_NO is present. WriteKojin still defaults ZOK_NM to "本人" and still matches an existing row by the trimmed KOJIN_NO.